The app server's configuration has gaps. Connections that never log in count against the same limits as real clients, so a flood of them can keep logged-in users out. Nothing bounds how long a login may take, or how long a call waits for the SQLite file's write turn. Behind a load balancer every client shows the balancer's address. There is no simple health probe. The config file should accept settings for all of these: login-timeout, max-unauthenticated, max-unauthenticated-per-peer, write-wait, trusted-proxies and health-listen.

Today ServerConfig has one connection cap (maxConnections) and one per-address cap (maxPerPeer). The only deadlines are idle, read, write and stop, and there is a single listen address. The read and write timeouts are described as covering a started request and sending an answer. The session work redefines them: each deadline now means no byte has moved for that long. I am updating those comments to match.

For connections that have not logged in, I want a separate, smaller share. maxUnauthenticated is 0 by default, and 0 means a tenth of maxConnections, with a minimum of 8. An explicit value is clamped to maxConnections. I am putting that rule in one method, unauthenticatedCap(), so the listener and the session set cannot compute it differently. A test should pin down the 0 case, the floor of 8, and an explicit value larger than maxConnections. The per-address share defaults to 32, the login deadline to 10 seconds from accept, and the write-turn wait to 2 minutes. A call expected to wait longer than writeWait is refused immediately rather than queued.

The health listener reuses the HOST:PORT parsing. So setListen now takes the key name and writes to output fields, and its error messages name whichever of listen or health-listen was wrong. An empty healthHost means no health listener. The trusted-proxies set needs the type from proxy_header.h, so this header includes it. All new keys must go into the known-keys table, or the config file rejects them. Tests should cover error text that names the key, and rejection of bad values.